The download worker does not tell anyone clearly how a job ended. When a picture or font download times out, the message should name the job that failed rather than suggesting a project failed. An unplugged port should report which download it broke. Closing the port during a transfer should end the job straight away and say so, not hang until a timeout. There is also no way to cancel a running download cleanly. Cancelling should stay silent and leave the module ready for the next command. Each job should report once whether it finished, failed or was cancelled.

Today the worker reports trouble only through text messages and the progress signal, and the wording does not always fit the job. An unplug is reported as "串口%1已拔出！" with nothing about what was lost. Timeouts in picture and font downloads probably still use project wording. The main window has to guess the outcome from progress values: the old code treated 0 of 0 as failure and done == total as success. Nothing says "this job is over, and this is how". That makes it hard for callers to react, for example quitting once a download ends or refusing a project change while one runs.

I want the worker to emit one end-of-job signal, s_sendJobEnded(job, outcome), with outcome Done, Failed or Cancelled. Every path out of a job should go through it exactly once. Failure messages should all name the job, for example "通信超时，图片下载失败，请您确认通信是否正常！", "串口%1已拔出，项目下载失败！" and "串口已关闭，图片下载失败！". I prefer a dedicated signal over loading more meaning onto progress values, because progress cannot tell a cancel from a failure. The window still gets 0 of 0 on failure, which now just hides the bar.

Closing the port while a job runs has to end that job at once. The worker must not sit in a read until the timeout expires. The job should report Failed with the port-closed message and a final progress of kind 1 at 0 of 0. A cancel should send CAN CAN (18 18) only when the module is actually inside a YModem batch, so that the module leaves the batch and answers the next command. Cancelling in other phases should not touch the line: while waiting for silent limits, before the batch starts, or while the module unpacks after "项目下载完成！". A cancelled job logs no user message, and cancelling while idle does nothing.

In the test recorder I will connect the new signal and collect (job, outcome) pairs. The signal crosses threads, so checks on it use QTRY_COMPARE. The existing success test should expect a single Project/Done end. The failure cases should expect Project/Failed, and the unplug row needs the new wording.

New tests should pin down several things. Pictures and fonts that time out against a silent module each give exactly one message naming their own job, plus a matching Failed end. A port closed after the first data block of a large, slowly processed picture ends the job in under two seconds, with the exact message, the 1,0,0,0 final progress and a Pictures/Failed end. A data-driven cancel test covers three phases. Inside the batch, the module sees one cancelled batch and the log shows "--发送：18 18 ". Before the batch and while the module unpacks, there is no CAN and no cancelled batch. In every phase the job ends as Project/Cancelled with no messages. After each cancel, an instruction job must succeed with "指令集发送成功！", which proves the line is usable. A final cancelJob while idle must leave nothing pending.

Beyond this file, the simulated module needs to expose options and counters the tests rely on, such as stallAtPercent and cancelledBatches, if it lacks them. The main window tests and the unplug expectation there also move to the new wording. The window should probably use the job name for guarding quit and project changes while a download runs.